Several test and fuzz helpers are copied from file to file. The temp-zip and launch tests each rebuild the same "list the temp folder except the executable" loop and rely on a test-only fake file system that pretends a given path is the running executable. The fuzz sandbox and the pack tests each carry their own tree listing and tree removal, separate from the cleanup code the player uses. I want one shared implementation of each, so behaviour cannot drift between copies and the tests exercise the same code the product ships.

Right now this test file gets its module override from a test-only header, tests/fake_module.h. RunWithModule and the failure tests build a FakeModuleFiles for the executable path and install it with ScopedFileSystem. TruncatingFiles and NoCreateFiles derive from it and pass through to its Read and OpenAt. TempFiles walks tmp_.List() and drops "tour.exe", and the launch test has the same loop under the name LeftInTemp. The fuzz sandbox has its own ListTree and RemoveTree built on opendir, lstat, chmod and rmdir. The pack tests call testing::RemoveTree. So there are two separate tree removers, and neither of them is the one in the cleanup code.

The module override is useful outside tests: the fuzz harness needs it too. So I'm moving it into platform/files.h as ModuleOverride. In this file that is mostly a rename. The two subclasses still need a constructor that takes a path and a virtual Read and OpenAt they can call through, so the moved class has to keep that interface. The filter-by-name loop becomes a method on ScopedTempDir, ListAllBut, so both tests use one line. I still need to check that it keeps the order List() returns, because the assertions compare vectors.

For tree removal, the obvious candidate is DeleteDirTree in the cleanup code. But its DeleteContents calls Chdir("..") once for every subfolder, as the player's cleanup does. Reusing it as-is would move the working directory of the test or fuzz process. So I'm giving DeleteContents an explicit FileSystem and a `climb` flag. DeleteDirTree passes true and behaves as before. A new RemoveTree(path, fs) passes false. Taking the file system as a parameter instead of calling Files() matters for the fuzz sandbox. Its atexit hook and EndRun may run while a guarding file system is installed, so they pass RealFiles() explicitly. ListTree gets the same parameter; where it ends up living still needs a look.

A few edge cases matter. RemoveTree stats with AT_SYMLINK_NOFOLLOW, so a link is unlinked rather than followed. A path that doesn't exist counts as success, returning true only when errno is ENOENT. A plain file is simply unlinked. The old fuzz remover did chmod 0700 before descending. DeleteContents already opens up folders without write permission, so read-only trees from the pack tests should still come down. The extract-refuses tests remove a folder that contains a symlink, which the no-follow open handles.

Other files need updating too: the launch test, the pack test (which now includes package/cleanup.h), the fuzz sandbox, and probably the deletion of tests/fake_module.h and the old testing::RemoveTree and ListTree. The existing tests carry most of the coverage. The failure cases must still leave nothing in the temp folder apart from the executable. I'd add a test for the new RemoveTree: it handles a missing path, a single file, and a nested read-only tree; it leaves the working directory unchanged; and it removes a symlink without touching its target.